The constraint tests are hard to read and reach into the feature's internals. They pass relation codes as bare numbers such as 0, 1, 5 and 6, so a reader cannot tell which notification is meant. To give a constraint a script object, they subclass it and write to its protected member, leaving the feature holding the only reference. Now that the feature model lives in the tavui namespace, has named relation codes and a public way to give a feature its script object, the tests should use them. They must still cover the same behaviour.

Today these tests speak the relation protocol in raw integers. They call watcher->count(0) for a value change and rulesWatch->count(1) for a child change. They drive the model with constraint->relation(5, root, -1) and relation(6, root, -1), and a lambda checks h.code == 1. The meaning of each number lives only in a reader's memory. The feature code is moving to named codes: release now tells listeners with kRelationReleased, and ConstraintFeature::relation switches on kRelationValueChanged. The tests should use the same names, so that a renumbering or a misread code shows up as a compile error or at least reads wrongly on sight. I map 0 to kRelationValueChanged, 1 to kRelationChildChanged, 5 to kRelationResolve and 6 to kRelationPrepare, and I keep each call's arguments and the level check unchanged.

The model types now sit in namespace tavui, so the file needs a using-directive for it beside the existing tavtest one. The stub script object overrides firePropertyEvent, and I spell its ChangeRecord parameter as tavui::ChangeRecord. The unqualified name could probably resolve ambiguously or to the wrong type once both namespaces are pulled in, and an override that misnames its parameter type would fail to override. The other overrides use only interface types, which I expect to resolve as before. The neighbouring feature-model tests get the same treatment.

The bigger change is ScriptedConstraint. It exists only to write m_scriptObject directly, because there was no other way to give a constraint the object the scripting layer normally supplies. That worked only while m_scriptObject was a raw pointer and the feature took over the single reference: "the feature holds the object's one reference from now on." The feature now keeps m_scriptObject as a Ref and offers setScriptObject, which wraps the pointer in a new Ref and so takes its own reference. Keeping the subclass would mean either assigning a raw pointer into a Ref member or reaching around the new setter. Either way it ties the test to a storage detail the feature no longer wants callers to touch. So I drop the subclass, build a plain ConstraintFeature, and hand it the object through the public setter.

Ownership needs care. RecordingScriptObject starts with refs at 1. If the test kept a bare new and passed it in, the feature's Ref would raise the count and nobody would drop the creator's reference, so the object would leak. I hold it in Ref<RecordingScriptObject>::adopt instead. The test and the feature each own one reference, and the test can read items->rebuilds for as long as it likes, independent of when the constraint is destroyed. Destroy now just resets the Ref, so teardown order no longer matters.

The test's substance stays the same. Resolve and prepare run on the constraint, the first read of Big is false, and setting Size to 5 must cause exactly one rebuild of the script items. That rebuild must come before the constraint's value is updated. The compute path now guards reentry with a scoped flag rather than a manual set and clear, but I expect that to be invisible to these tests.

What the tests should pin down is therefore unchanged in meaning. A constraint turns true while any child expression is true and its listeners hear a value change. Its first read announces itself to the parent as a child change. A change inside a transaction reaches the parent chain at level 0 as a child change. Script items are rebuilt exactly once and before the value. The named codes simply make each of those assertions say what it checks.